The RTF parser keeps all of its list-table handling mixed into the main parser class. That covers list definitions, levels, level text, overrides and their limits, and how a list override and level become a Qt list format. It is scattered across state fields, helper methods and the character and destination handlers, which makes it hard to read, test, or reuse on its own. I want this logic split out into its own component with a narrow interface. The parser should only forward events to it and ask it for a format. Parsing behaviour, limits and the resulting list formats must stay exactly the same.

Right now Parser holds FListDefs, FLevels, FLevelCount, FLevelText, FOverrides and FOverrideListId directly. ListWord builds levels and commits list ids. CommitLevelText parses the \leveltext payload: the first character is a count, a ';' cuts the text short, characters below 10 mark level numbers, and control characters are stripped from the prefix and suffix. ListFormat maps the levelnfc value to a QTextListFormat style, and picks circle, square or disc from the bullet character. Character() appends to FLevelText up to MaxLevelTextLength, and PopGroup commits the level text when a LevelText group closes directly inside the ListTable destination. The constants MaxLists, MaxListLevels and MaxLevelTextLength live among the parser's constants.

Nothing here is broken. The trouble is that one self-contained piece of state is spread through a large class. I'll move it into a class of its own, RtfListTable. It gets StartDefinitions, AddLevel, SetLevelFormat, EndList, SetOverrideListId, AddOverride, StartLevelText, AppendLevelText and EndLevelText, plus Format(Override, Level), which returns std::optional<QTextListFormat>. MaxLevels is public because the parser still clamps \ilvl with it and clears deeper levels in JoinList. TListLevel and the other limits move inside the new class. I could leave the parsing here and only pull out ListFormat, but then the definition state would still be shared. Moving the whole lifecycle keeps the invariants in one place, such as levels beyond the limit not being stored and the text being committed only for the last level.

The Parser side gets thinner but keeps its destination checks. ListLevel and LevelFormat apply only while the destination is ListTable. ListId ends a definition in ListTable and sets the override's list id in ListOverrides. ListOverride adds an override only in ListOverrides, and elsewhere it still sets state.ListOverride to max(Param, 0). The old code took a pointer to the last level only when FLevelCount <= MaxListLevels and FLevels was non-empty, so SetLevelFormat has to reproduce that guard internally. StartLevelText is called regardless of whether the destination became LevelText or Skip, just as FLevelText.clear() was before. EndLevelText is still gated by PopGroup's parent check. The RtfReader::MaxListMarkText cap on prefix and suffix must carry over.

Edge cases to keep intact: an empty level text does nothing. A count larger than the text is cut by mid. Text with no number placeholders becomes a bullet and clears the prefix and suffix. Format 255 yields no format. An unknown override or a level past the defined levels yields nullopt, and then ApplyList falls through to its other handling. The cap of 1,000 definitions and overrides still lets an existing id be replaced. A definition with more than nine levels keeps only nine, because FLevelCount keeps counting while FLevels stops growing. For bullets only, the prefix and suffix are not set, and indent is Level + 1.

The new header and source need to join the build. The parser file includes the header, and the TListLevel struct and the ListFormat and CommitLevelText declarations leave Parser. Any other reference to the removed constants should probably be checked, though I expect none.

Tests should exercise RtfListTable directly. They should cover decimal with prefix and suffix from something like "\'02\'00.;", roman and letter styles, bullet shape selection, format 255 giving nullopt, and the override-to-list-id mapping. They also need a tenth level being ignored, overflow past the definition cap not replacing new ids, and control characters being dropped from the suffix. The existing reader tests on whole documents should pass unchanged.